While the player animates, every timer tick repaints the window's own icon and mini-bar picture even when the window is hidden in the tray or minimised, where nobody can see them. Only the tray icon should follow the frames then. The window should catch up when it is shown again.

Right now tmrAnim_Timer advances m_animFrame, calls ShowAnimFrame and then update() on every tick. ShowAnimFrame emits IconChanged for the tray, then always calls setWindowIcon, sets the m_miniBar pixmap and stores "imageNumber". So a hidden or minimised window still redraws its icon and mini-bar on each frame, which is wasted work. I will make the tick check whether the window is not visible or is minimised. In that case it only emits IconChanged with the frame's image. Otherwise it goes through ShowAnimFrame. I also drop the update() call. ShowAnimFrame itself returns early after emitting when m_miniBar's "imageNumber" already equals the frame, so a repeat call does not reset the window icon.

Skipping frames means the window can be stale when it reappears. So in event() on QEvent::Show, and in changeEvent on a WindowStateChange that leaves the window not minimised, I call ShowAnimFrame(m_animFrame) while m_animTimer is active. The test keeps the window hidden, waits for at least 30 emitted frames, and checks that the mini-bar's "imageNumber" stays at 1.